Repeated load and save corrupts a file whose text ends in the end-of-file byte 0x1A. Loading drops the one final 0x1A, and saving writes the lines back exactly as held. So a file ending in two marks keeps one after the first cycle and loses it on the next, and real text slowly disappears.

The loader's fuzz target currently treats this as expected and only checks a trimmed comparison. Load and save should instead be stable. A file whose bytes all reached the lines should save back byte for byte, except for a lone final mark. Saving again should give identical bytes. The fuzz target should hold the editor to exactly that.

When loading, `ReadLines` treats a 0x1A ending the last block as the end-of-file mark and drops it. `WriteLines` then writes every line exactly as held. When a file's text itself ends in 0x1A, that byte is therefore the one a later load drops. The fuzz target papers over this: if the joined lines end in `kEndOfFileMark`, it pops that byte and compares only the joined text of the reload. So the lines are allowed to shrink on every round trip. The target never looks at the saved bytes, and it never saves twice.

I could stop dropping the mark on load. That would leave a stray 0x1A in the last line of every file that carries a single mark, which is the case the drop exists for. I would rather fix the writer. If the last byte written is 0x1A, `WriteLines` appends one more mark, so the next load drops exactly that mark and the text survives. The last byte has to come from the last non-empty line: a trailing empty line must not hide it or read past a zero length. The reserve also needs room for that extra byte. The `ReadLines` comment should say that only the final 0x1A is the mark and any before it are text.

With that in place, the fuzz target can be strict. After the first load it saves and reads the bytes back, which needs a `ReadFile` helper beside `WriteFile`. It then reloads and requires the same lines and the same `lineEndType`, with no mark special case. A second save must produce the same bytes as the first. The byte-level check against the input only applies when the lines hold the file unchanged, because a load that converts line ends legitimately changes the bytes. I express that as the joined lines equalling the file, or equalling it minus one trailing mark.

The expected saved bytes are the file with a lone final mark removed. A mark that follows text ending in 0x1A is written back, so a file ending in two marks saves unchanged. A file that is only "\x1A" saves empty. A file of two marks keeps both. An empty file has no final byte, so nothing is trimmed. The header comment of the target has to describe this new contract instead of the old "loses it on the next" note.

The tiny-block part of the target stays as it was. I also want a unit test that pins the round trip. It should cover inputs like "A\r\nB" followed by two marks, LF text followed by three marks, and just two marks. The loaded text should be the input minus one byte. Two save/load cycles should reproduce the input exactly. Reading the same input in blocks of 3, 4 and 5 should give the same text as the whole-file load. Factoring the block-reading and text-joining into shared helpers lets the existing tiny-block test use them too.